The main window's control panel currently holds the two choice groups "Function F to be measured:" and "Function G to be measured:", and it is crowded. Those choices belong to the (u, s) map. They should appear in the map window beside its number fields, so the main panel has room.

Right now MainWindow::BuildControls appends maps_->FunctionF() and maps_->FunctionG() under its button grid. MapWindows builds those two boxes with Choices, but the map window has no place to hold them. MapWindow's constructor puts a side QVBoxLayout holding the QFormLayout of fields into an outer QHBoxLayout, and the charts go after it. I want a second column in that outer layout, right after the side column, that takes the two boxes. The header needs a forward declaration of QVBoxLayout and a choices_ member. It also needs a public AddChoices(first, second) method so MapWindows can hand the boxes over. I'll add a stretch under them so they sit at the top.

I am handing the boxes to the map window instead of building them inside MapWindow. That way MapWindows keeps ownership of fBox_, gBox_ and their button groups, and the code that reads the selections probably needs no change. Adding the widgets to choices_ reparents them into the map window. So the main window must stop adding them, or one window would take them from the other. The new column makes the window wider, so I'll raise the resize width from 1100 to 1300. A test should check that both boxes are children of the map window and no longer of the main panel, and that the F/G selections still reach the Plot job.